The fake window model used in tests spells out its own error messages and numbers. Examples are "Lecteur non disponible : ", "Dossier introuvable : ", and a bare 380 with "Valeur de propriété non valide". The real controls and the fake disk build the same failures separately. If the wording changes in one place, the fake drifts away from the real window and tests compare against stale text. The fake also keeps its own map of the last folder visited on each drive, while the real directory list remembers drives its own way. Both failures and drive memory should behave exactly as the real window does.

Today FakeWindowModel builds each Failure by hand. It does this in setDrive, setDirPath, checkFolder and setListIndex, and again in userOpenFolderThatFails, where it passes the Failure to dir1OpenFailed. Each call repeats a French prefix and a number, and setListIndex uses the raw literal 380. The same strings also appear in FakeDisk's removeFile and renameFile, and in the real FolderReader. Because of this, nothing ties the fake's messages to the real ones.

Failure now gains named constructors: fileNotFound, pathNotFound, deviceUnavailable and invalidPropertyValue. It also gains an InvalidPropertyValue = 380 enumerator. These are now the one place where the wording lives. In the fake I replace every hand-built Failure with the matching constructor and keep the argument each site already used. setDirPath still passes path when the drive is empty and drive otherwise. checkFolder and setDrive pass drive. The message text and numbers should come out identical, so existing tests that check messages ought to pass unchanged.

The second half is drive memory. m_lastFolderOnDrive was a plain QString map. The real DirList drops its mountKey helper and m_lastVisited in favour of m_driveMemory.lastVisited. That helper lowercased keys on Windows, so the shared memory probably carries the same drive-key handling. I give the fake an m_driveMemory too. Every insert becomes visit(drive, path): in placeLists, setDirPath and userOpenFolder. The contains/value pair in setDirPath becomes a single lastVisited call, and an empty result means "no memory". I only consult it when m_disk.isDrive(path) holds, as before. I need to check that lastVisited really returns an empty string for unknown drives, and whether it folds case. If it does, the fake now matches the real list on drive letters typed in a different case, which is the point. I could have left the map and only fixed the messages, but then the fake would keep its own notion of which key names a drive.

One edge case I want to keep in mind: the old code substituted any stored value. The new code substitutes only a non-empty one. Since visit is only ever called with a real folder path, that should be the same in practice.

Tests should pin down the following. setListIndex out of range throws number 380 with the same message as before. setDrive on an unreadable drive and setDirPath on a missing folder throw the numbers and texts the real controls produce. Returning to a drive after visiting a subfolder lands on that subfolder. Where the shared memory folds case, a differently cased drive letter should find it too.